Corvane has no way to report its version. Running it with `--version` as the first argument should print a single line with the program name and version, then exit successfully. This must work for both the console and the windowed program. It must also work without touching the display, so that scripts, cron and headless shells can ask for the version.

Today the console entry point sets the locale and then calls HasDisplay(). With a display, it hands the process over to the windowed program beside it, found via ProgramBeside. So `--version` would reach whatever decides on display and toolkit before anything could answer it. The check has to come first, right after setlocale, and print to std::cout and return ExitOk. The windowed entry point needs the same early check on its args vector, ahead of SystemServices() and the hand-off to the console program. Putting the check and the text in the shared command-line module, not in each main, keeps the two programs' output identical. The version itself comes from ProgramVersion().

I only accept `--version` as the first argument. Anywhere else it is left to ordinary parsing, and an empty argument list is not a request. Tests should pin down four things: exactly "--version" first is true; an empty list and a later position are false; VersionLine() is "Corvane " plus ProgramVersion() plus a newline; and the exit code is ExitOk.